When this program launches an external editor, the editor inherits part of the launcher's signal state. Any signal the program ignores stays ignored in the editor, except SIGPIPE. The program's own handlers can also run in the child before it execs. So an editor can, for example, fail to react to SIGUSR1 or SIGTERM the way it normally would. The editor should always start as if launched from a clean shell: every signal at its default disposition and none blocked. A test should prove this holds even when the launcher itself ignores or blocks signals.

Right now `runChild` clears the signal mask with `sigprocmask` and resets only SIGPIPE to `SIG_DFL`. Across exec, caught signals revert to default on their own, but ignored ones stay ignored. So anything else the launcher ignores leaks into the editor. There is a second problem. Between clone and the reset, a signal can arrive in the child and run one of the launcher's handlers in a half-copied process. That handler may touch state that only makes sense in the parent.

In `startChildProcess` I mean to block every signal with `pthread_sigmask` before `cloneWithPidfd`. I'll save the previous mask and restore it in the parent right after the clone returns, capturing errno before the restore. The child then begins with everything blocked. It walks all signal numbers from 1 up to `NSIG`. Any disposition that is not `SIG_DFL` gets set back to `SIG_DFL`. Only after that does it empty the mask. Resetting just the ignored signals would be shorter, but the child still runs code before exec, so handlers have to go too. I query before setting so I skip signals that are already default. Numbers like SIGKILL and SIGSTOP are always at their default, so they are simply skipped. I use `pthread_sigmask` rather than `sigprocmask` in the parent because the program is threaded.

The test has to pin both halves. It should make the launcher ignore SIGUSR1 and block SIGUSR2, then start a waiting editor. It should restore the test process's own state immediately. Then it reads `SigBlk` and `SigIgn` from `/proc/<pid>/status` of the watched process while the editor is still waiting, and asserts both bits are clear. Before asserting, it releases the editor by writing the `release` file.